A connection setup hook installed after a SQLite connection is already open never runs on that connection. The connection's statement translator is also not told when the schema changes, so it can keep stale state. Open connections should pick up a newly installed setup before their next statement. The translator should be notified whenever the catalog refreshes.

Right now `execute` only calls `catalog_->refreshIfChanged()` when `stepDepth_` is zero, and `catalog()` calls it every time. Both ignore the return value, so `translator_` never learns of schema changes. Setup is applied only at open through `configure()`, and a setup installed later never reaches existing handles. I'll store the generation of the last setup applied in a member, starting at -1 so the first check always differs. A single private method will compare it with `connectionSetupGeneration()`, run `connectionSetup()` if one is set, and then refresh the catalog. On refresh it calls `translator_->schemaChanged()` when a translator exists.

`open` calls this method right after `configure()`, and `execute` calls it at depth zero. The generation is stored before the setup runs, so a setup callback that itself executes SQL shouldn't re-enter, though it is worth a look. `catalog()` needs the same schemaChanged notification. Tests should check three things: a setup installed after open runs once on the next execute, it runs again only when the generation changes, and the translator sees schemaChanged after DDL.